Dragging a branch within a folder that already holds the maximum number of sub-branches behaves inconsistently. Dropping one of its own branches onto the full folder, or on a line between two of its branches, is accepted as a reorder. Dropping from outside is refused. Aiming a drop at a full folder should be refused in both cases, with the usual "maximum subfolders reached" notice. A line that only lands a branch in the full folder from a neighbouring row should still refuse outsiders while letting the folder's own branches move.

Today both PlanOntoDrop and, for the folder a line ends up in, PlanLineDrop go through CheckLanding. It raises RefuseCount only when S is not already a child of P and ChildCount(P) is at least kMaxBranchChildren. So a child of a full folder dropped onto that folder gets Onto. That just moves it to be the folder's last branch. A line between two of its siblings gives Position. The exemption for S already in P is what lets these reorders through. The wanted rule is that a full folder takes no drop aimed at it at all, including from its own sub-branches.

I will add a small Full helper. In PlanOntoDrop I drop CheckLanding and refuse whenever T is full, then run DepthTestPasses on its own. I keep the early return for S onto itself or inside itself, so that case still tells no limit. In PlanLineDrop I check the folder of the row under the pointer, tree.Parent(here), before computing A and B. If it is full, the plan is RefuseCount wherever the line would place S. For a top-level row this checks folder -1, which is the same limit CheckLanding already applies to the top level.

I keep CheckLanding and its own-parent exemption for the landing folder. A line at the top of the row after a full folder's last branch can put S last into that full folder even though the row under the pointer is in a folder with room. An outsider must be refused there, but one of the folder's own branches only changes place. A test should pin these line cases: between two branches from outside and from inside (both refused), the top of the next row from outside (refused) and from inside (Position), and between two top-level rows (Position). It should also check that onto the full folder is refused even for its own child, that an onto-drop elsewhere still yields Onto, and that the plans ask no question themselves. A UI test should check that each refusal shows MaxSubfoldersReached once and leaves the tree unchanged.